Composing a readme from a large explanation file uses much more memory and time than the text itself needs. The whole file is held as raw bytes while it is turned into text, so for a time both copies sit in memory, and further copies of similar size follow. The explanation file should be read so that its raw bytes never need a buffer of their own. Every error message must stay exactly as it is today, including where a byte that is not UTF-8 sits, and a byte-order mark must be dropped only at the very start of the file.

Today compose gets the explanation from a file by calling readWholeFile, which runs the open command's checks (exists, not a folder, a regular file), sizes a std::string to the file, and reads every byte into it. Then decodeUtf8 turns those bytes into a QString. Both are alive together, and after that come the Shift-JIS bytes and the readme text. For a large explanation that is several buffers the size of the text at once, and the byte buffer is pure waste.

I want a readUtf8File beside readWholeFile that decodes straight into the QString. To keep the checks and messages identical I move the open-time checks into a shared openForReading helper in an anonymous namespace and call it from both readers. I also move the "too big" message into a helper. I open with Unbuffered so QFile keeps no buffer of its own. The QString is sized once to file size plus 4, since a UTF-8 byte never gives more than one UTF-16 unit. Then I read 64 KB pieces into a static buffer and append each piece's decoded text in place with QStringDecoder::appendToBuffer. If the file grows while it is read, the string doubles past what is needed, and an allocation failure becomes the same too-big error. At the end I shrink it to what was written. One decoder kept across pieces would be simpler, but I create a fresh stateless decoder for each piece. That way a sequence left unfinished at the end of the file is an error and is not quietly kept as state.

This makes two edges matter. First, a character can be cut by the end of a piece. wholeSequences looks back up to three bytes for a lead byte whose sequence runs past the end. Those bytes are left out of this piece, moved to the front of the buffer, and decoded with the next piece. On the final read, when n is 0, everything carried is decoded, so a truncated tail still errors. Second, the byte-order mark. A fresh decoder would drop U+FEFF at the start of every piece, so for every piece after the first I pass ConvertInitialBom to keep it as a character. atStart stays true only until some bytes have actually been decoded.

When a piece fails to decode, I do not want to write my own position logic. I read the file again with readWholeFile and hand it to decodeUtf8, which throws its usual message with the place of the bad byte. The generic NotUtf8 failure after that is only a fallback in case decodeUtf8 accepts the whole. Errors are rare, so reading twice there costs nothing that matters.

In compose, the file branch calls readUtf8File, and standard input keeps decodeUtf8 of readStandardInput. After the explanation is encoded to Shift-JIS, I reset values.explanation so its memory is free before the readme text is built. fromArgument was only a wrapper around decodeUtf8, so I call decodeUtf8 directly. The header gets the declaration. In main I probably also want to raise malloc's mmap and trim thresholds so large blocks are reused from the heap and not freshly mapped and faulted in. I still need to check that this file includes what QStringDecoder and std::memmove need.

A test should pin both edges. One file is 65535 'a's followed by a three-byte character, so the character straddles the 64 KB boundary and must come out as its Shift-JIS code. The other has U+FEFF at offset 65536. It has to stay a character, so compose fails with exit 6 and a message naming line 1, column 65537, U+FEFF.